talvo archives carry no checksum of their own. Damage that still decodes passes -t and -l without notice: a changed bit in a modelled stream gives different audio inside valid Ogg pages, and a change to raw bytes outside whole Ogg pages does too. Every archive the packer writes should record something that lets a restore prove its output is exact, with a way to leave it out. Older archives and other unpackers must keep working. The help should say what is checked now, and that concatenated archives restore one after another.

Today the pack command's help says openly that the format carries no checksum. Its parser knows --carry, --no-carry and --no-verify, and nothing else about integrity. The unpack side is being taught to read an extension after a member's end marker. That extension holds an XXH3-64 checksum and the length of what was restored, and it reports Matched, Mismatched, Damaged, NotUnderstood, NotReached or Absent. It also walks concatenated members and calls other trailing bytes TrailingData. So on this side the packer only has to write the extension by default and give a way to opt out.

I am making the checksum the default so that every new archive gains the protection without the user asking. Parsing sets command.options.checksum to true before it reads any option, and a new --no-check switches it off. I am adding an opt-out rather than a --check opt-in: the extension sits after the end marker, where existing unpackers ignore it, so writing it by default costs nothing in compatibility. I also want to check whether PackOptions' own default for checksum agrees with this. Other callers, such as the in-memory verifier or fuzzers, probably build options without going through this parser.

The help paragraph needs a rewrite. -d, -t and -l now check the checksum and the restored length. Archives without one (--no-check, or ones other programs made) still restore, and -t and -l say that only their structure could be checked: items that do not restore completely, archives cut short or overrunning, and bad Ogg page checksums in raw items. `cat a.talvo b.talvo` restores in sequence, and other trailing bytes are an error. Tests should pin down these things:
- --no-check clears the flag.
- The flag is true both with and without restore_by_default.
- Help still lists --no-check.
- A packed archive round-trips as Matched.
- A --no-check archive comes back as Absent.